The scenario file can inject faults into the emulated controller's replies: a timeout, a nak, an error with a code, or an unplug. What it cannot do is return a reply that looks normal but is subtly wrong, such as an acknowledge byte the poll does not accept or a device family other than the expected one. That means no scenario can test how the program copes with a malformed but well-formed reply. I want a fault kind that hands back the usual reply for a chosen report with one byte set to a chosen value. It should be configurable from the scenario file, validated with clear field errors, and kept when scenario state is saved and reloaded.

Today ParseFault takes only the keys command, report, kind and code. It accepts four kinds, timeout, nak, error and unplug, and uses one error message that lists them all. The key code is accepted only for kind error, where it must be from 1 to 255. ScenarioToJson writes back command, report and kind, plus code when the kind is error. FaultKindName maps each kind to its string. The fault struct has no room to say "this byte, this value", so the new kind needs two new fields, byte and value, that behave the way code does.

I'll add a kind called "replace". It makes byte and value required for that kind, and it rejects them with an "only for kind replace" message on every other kind. That mirrors the rule for code, so the error messages stay consistent. byte is checked with GetUint over 0 to 63, since a report is 64 bytes. value is any byte, parsed with GetByte. I check for presence before parsing, so that a missing value is reported as "missing" and does not fail inside the getter. The kinds message has to list "replace", and the test that expects the old text has to change with it.

I considered a more general fault that swaps in a whole reply. A single byte covers the real cases, a wrong acknowledge or a wrong family, and it keeps the file readable. The emulator builds the usual reply and then overwrites that one byte. I'll still index modulo the report size there, as a guard, even though parsing already limits the range.

Serialization has to write byte and value only for replace, so files saved today still round-trip unchanged. FaultKindName needs the new case, and so does the emulator's switch on the kind. Tests should cover these points. A replace missing value reports "missing". A byte of 64 reports the 0 to 63 range. A byte on a nak reports "only for kind replace". The saved state reloads a replace fault with the same byte and value. In the emulator, a replace fault changes only the named byte, leaves the rest of the usual reply alone, fires once, and can set byte 1 to an acknowledge value the poll does not take.